The console only ever shows the latest poll: temperatures, supply rails, receiver figures and traffic counters are overwritten every time the timer fires. An operator who wants to know whether a rail has been drifting, or when the link started dropping packets, has no way to see it without copying numbers by hand. The console should keep the readings of every poll since it opened, including polls that got no answer, and offer a "Trends..." command (Ctrl+T) in the window's context menu and the tray menu. That command opens a separate window that charts this history over time and stays current while polling goes on.

Today CTarvikDlg polls the device on poll_timer_ and pushes each reading into the panes through set_text. Once a pane is written, the earlier value is gone. The dialog has one extra action, About, which sits in the window's context menu and in the tray menu, because on X11 and Wayland there is no system menu to extend. The trends window itself comes as its own class. It draws from a ReadingHistory and can also take a log. What is left for me is to feed a history from the live console and open the window from it.

I need to find the point where one poll is complete. The temperature pane is the natural hook. Each poll writes it exactly once, after the readings are filled in, and an unanswered poll writes kNoConnection there. So in set_text, when the id is kTemperaturePane, I record the poll and mark it failed if the text equals kNoConnection. The other option is to hook on_poll_timer. But the answered and unanswered paths probably split inside it, and hooking the single pane write catches both without my having to trace every branch. The catch is that this depends on nothing else writing that pane. I'll say so in a comment, and it still needs a check.

record_poll adds the current time, as seconds since the epoch from QDateTime::currentMSecsSinceEpoch divided by 1000, together with monitor_.readings() and the success flag. If the trends window exists and is visible, it refreshes. A hidden or never-opened window costs nothing per poll. The history lives in a unique_ptr created in the constructor, which keeps the header down to forward declarations. The trends window is created lazily on the first on_trends call and given show_history(history_.get(), "live"). The dialog owns both, and the window holds only a raw pointer into the history. Member order matters here: trends_ is declared after history_, so it is destroyed first and never outlives the history it points at. Each later on_trends call shows, raises and activates the same window and refreshes it, so a window that was closed and reopened catches up on any polls it missed while hidden.

The action gets the text "&Trends..." and a Ctrl+T shortcut. I add it to the dialog's actions ahead of About, so it shows in the context menu and the shortcut works. It also goes into tray_menu_ ahead of About, and its triggered signal is connected in setup_connections. The header needs accessors for the action, the history and the window so that tests can reach them.

Tests should check that each poll, answered or not, adds exactly one entry, with failed polls flagged. They should check that the trends window is null until the action fires, and that a second trigger reuses the same window. They should check that an open window redraws after a new poll. Finally, they should check that the action appears in both the context menu and the tray menu with its shortcut.